When a slip is printed to a COM port that ports.ini maps to a CUPS queue, a stop signal is not handled the way it is on the other printing paths. A SIGTERM or SIGHUP while the raw job is still open should cancel the job, not leave it held or incoming. The slip should stay where it was, the log should say the job was interrupted, and the process should end by the signal. A signal that arrives once the job is complete should let the slip reach BAK first, so the next run does not print it again.

Today `PrintByESC(path, printer)` checks whether the port is mapped to a queue and whether the printing library has installed a `queuePortChannel` factory. If both hold, it asks the factory for a `Channel`, keeps it in a `unique_ptr`, and runs the channel form of `PrintByESC` on it. The library only hands back a channel. Everything after that runs in the core code, outside whatever the library does to watch for signals during its own jobs. The library is where that watch lives, and its other roads (the slip printer on a receipt queue, the drawn program's PDF, the raw job through qdxcall) are already expected to cancel an open job on a signal and to move a completed slip before dying. The mapped serial port is the one road where the library makes the job but does not own the whole run.

That gap explains the two failures. A signal while the document is still flowing kills the process with the CUPS job open, which probably leaves it held or incoming rather than cancelled, and nothing writes the interrupted line to the log. A signal after CUPS reports the job complete can kill the process before the slip is renamed into BAK. The next run then prints the slip a second time.

I could keep the factory and add signal handling in the core `PrintByESC`. But the core code does not hold the spooler's channel or the watch, and copying that logic into it would split one policy across two places. Instead the library will install a whole road: `QueuePortRoad`, a function taking the `SlipPath` and the port name and returning a `SlipOutcome`, set through `setQueuePortRoad`. The core then just returns `queuePortRoad(path, printer)` when the port is mapped. The library sends the slip through `PrintByESC(path, channel)` inside its own watch, and holds a late signal until the slip is in BAK. The `<memory>` include in the header is no longer needed. The library's loader has to change to install the road instead of the channel maker, and I still need to check that it does.

Three edge cases matter, and they are the rows of the new test. The signal can arrive while the document is held up on its way to CUPS, so the job is open. It can arrive after printing while the answer from CUPS is held up, so the job is complete but the program has not heard yet. Or it can arrive while the rename into BAK is in progress. Both the plain `qdxprintslip` and `qdxprintslip-qt` need covering, since the plain program hands a port like this to the Qt one. Both SIGTERM and SIGHUP should be used.

The test maps COM5 to a fresh queue and uses a slip of 20000 order lines. That is large enough that a held-up document keeps the program writing with its job open. A `CupsRelay` holds either requests or answers. For the move case, strace delays the rename, renameat, renameat2, link and linkat calls by three seconds, and the signal goes to strace's child once that child is running qdxprintslip. In the open-job case the test expects the job to settle as `IPP_JSTATE_CANCELED`, the slip to be unchanged, no file in BAK, and the log to contain " => 列印工作中斷:queue (SIG)".

In the complete cases the test expects the slip in BAK, no interruption line in the log, and a second run that exits 1 because nothing is left. It also expects exactly one printed job of 2 + slip + 8 bytes. Every run must log " => PrintByESC:path", end by the signal with a crash exit, and have an exit code equal to the signal.